The end-of-command test for KSSCALE is still disabled. It should run and check that the viewport's view record follows the scaled mark, while the view itself waits for KSREFRESH. The helpers that give a viewport its ACAD "MVIEW" view record and read back its target and height live in only one test fixture, so the mark-command tests cannot use them.

This fixture has two protected helpers. giveViewRecord writes an ACAD xdata record (MVIEW, zero points, zero reals) onto a viewport and asserts that setXData returns eOk. viewRecordOf reads that xdata back and takes the first 1010 point as the target and the second 1040 real as the height. MarkCommandsTest needs both to check the record after KSSCALE, but it derives from AssocHostTest, not from this fixture. So I am moving both helpers into AssocHostTest, unchanged apart from giveViewRecord first registering ACAD, rather than copying them into a second fixture. This fixture probably derives from AssocHostTest too, so its existing callers should still resolve the inherited members. That still needs a check at each call site, and any unqualified ObjectOpener or ResultBufferHolder must become kestra-qualified in the shared support file.

One edge case matters. Outside this fixture's setup the ACAD application may not be registered in the test drawing, and setXData would probably fail then. The shared giveViewRecord therefore calls acdbRegApp("ACAD") first. The re-enabled test should confirm that the recorded height becomes half the mark's height after scaling to twice the zoom factor. It should also confirm that viewHeight() stays unchanged until refresh.